The test harness can click, key and drag command bars, but it cannot act on the combo boxes and option menus inside toolbars. A test cannot type into a combo box, pick a list entry, edit the text and leave the field, choose from an option menu's palette, or read back what these controls show. Tests need those user actions and those readings to cover toolbar-driven behaviour.

The header already carries user-hand helpers: key parsing and HL_dock_command_bar, which moves a bar by name and returns false when there is none. I am adding a matching group for toolbar combo boxes and option menus, again looked up by name and returning false when the control, or the chosen entry, is missing. A combo box can change three ways. Text can be typed, cut to the box's limit, and confirmed with Enter. An entry can be chosen from the list. Or the text can be edited with the cursor at its end and the field then left, so the edit ends without Enter. These probably fire different callbacks, so each needs its own helper. Option menus only have entry choice.

For reading back, HL_ask_combobox returns the text and entries, and HL_ask_optionmenu returns the entries and the selected index, -1 for none. The store-side accessors change too: TBR__ask_edit_text now reports what the items were last given, not what they show, and gains item count and capacity. Tests should pin down the truncation to the limit, out-of-range indexes returning false, the -1 selection, and that an edit fires when the field is left.